When a converter is created through the factory as the extended interface, it is later released through the plain Converter operations table. The extended object's functions expect a ConverterEx, so release goes through the wrong type. Extended converters should be released through their own operations, and plain ones should keep working as before.

ConverterReference holds a raw Converter* and, on release, calls converter_->ops->release(converter_) whenever that pointer is non-null. make_extended asks the factory for IidConverterEx through the same slot via place() and then reinterprets the pointer as ConverterEx*. Nothing records that the object is extended, so teardown treats it as a plain Converter. It reads the ops field at the Converter layout and passes a Converter* to a release function that probably expects a ConverterEx. I could give the reference a separate ConverterEx* slot, but place() returns Converter** and the factory writes through it. The lighter fix is a flag, set after creation succeeds and the pointer is non-null, that makes release reinterpret the pointer and call the extended ops->release.

Edge cases: if the factory fails or returns null, the flag stays unset. A null pointer still releases nothing. release resets the pointer but not the flag. It is worth checking whether a reference is ever reused for a plain converter after an extended one. A test should use a fake extended factory and assert its release receives the ConverterEx object. A plain-factory test should confirm the plain path still runs.